The TD trace pager counts wrongly when it moves by more than one page. Paging back ("-", "-P n") and jumping several pages on treat a page as a fixed number of frames, even though a frame renders as several lines. The pages it lands on therefore neither meet nor overlap the pages a reader stepped through. "-B" does not end with the last frame either. Paging back and forth should line up exactly with plain forward paging, down to the line. Separately, TD is refused whenever tracing has not stopped, even once recording has ended because the trace memory is full.

Today ShowPageBack takes a starting frame and subtracts pages times TracePageLines() from it, clamps the result to firstFrame, and shows a page with kTraceSearchBack. PageForward does the same kind of arithmetic forward from pagerFrame. Both assume one frame is one line. TraceShowPage instead fills a page frame by frame from a line buffer and carries a partly shown frame over through lineOffset. So a page back lands an unpredictable distance from where the current page began. "-B" starts a page's worth of frames before lastFrame instead of ending on it. A multi-page jump forward skips far more than the pages it claims to skip. The position within a frame is also lost, because lineOffset is reset to 0.

The fix is to count lines the same way the pager renders them. I will add a helper that renders one frame into a private FrameLines only to learn its line count. It finds the frame at n, or the nearest one after it, or before it with kTraceSearchBack. Because RenderFrame advances TraceView.displayFrame, the frame found is displayFrame minus one. A small RAII guard restores displayFrame afterwards, so measuring never disturbs the view. On top of that I will build two walks over (frame, line) positions. One steps back a given number of lines and falls back to the first frame's first line when the trace starts sooner. The other steps forward and reports failure when the trace ends. A page back then means walking back PageLines() lines once per page. A jump forward means walking forward PageLines() lines for each page beyond the first. I considered caching frame line counts, but rendering on demand reuses exactly what TraceShowPage sees, so the counts cannot drift from the display.

To page back from where the last page began, I need its starting line, not only pageStart. I will add a pageStartLine field to TraceViewState. TraceShowPage will set it from lineOffset, and CmdTraceDump will reset it to 0 when it starts the pager at firstFrame. "-B" becomes a page back from the position just past the last frame, frame lastFrame + 1 at line 0, so that the last page ends with lastFrame's final line.

Edge cases matter here. Frame numbers may have gaps, which is why the walks use the nearest-frame search. The backward walk stops if the search returns a frame at or after the one it started from, so it cannot loop. A render error is treated as the end of the trace: the first page going back, the last frame going forward. In PageForward, a single page leaves the loop unentered and shows from pagerFrame at its lineOffset, which probably matches the old direct TraceShowPage call. A missing pagerFrame, or reaching lastFrame, still shows the last frame's page. The line offset is narrowed to uint16_t when stored, which should be fine for a line index within one frame.

Separately, CmdTraceDump refuses TD unless IsTraceStopped(). I will narrow that refusal to the case where the history window is still sampling a live recording: TraceState equal to 1, tracing not stopped, and TraceRecordState equal to 0. Once recording ends, including because the trace memory is full, the trace can be read.

The tests should treat forward paging as the reference stream of lines. Any page reached with "-", "-P n", "-B" or a multi-page jump should appear in that stream as a contiguous run. A page back should end exactly where the page it came from began. "-B" should end with the last frame, and going back from the first page should stay on the first frame.